The image struct is called ImageSettings, yet it holds only the raw field values typed into the image dialog: source, width, height, alt text, alignment and the on/off groups. The name suggests stored preferences or configuration. It should be renamed so it reads as what it is, the dialog's field contents, without changing behaviour.

Today the struct holds plain QStrings and bools straight from the dialog's line edits and checkboxes. ImageDialog builds a default instance to seed its widgets, for example the sourceEdit text, and settings() fills one from m_sourceEdit, m_widthEdit, m_heightEdit and the rest. buildImageTag then writes the values as they stand, empty ones included. Nothing about it is a persisted setting, so "Settings" misleads anyone reading the dialog code. I am renaming the type to ImageFields. I am keeping the accessor name settings() so this stays a type-only rename and the dialog's public interface does not churn.

The rename has to reach every use: the header that declares the struct and buildImageTag, the tag builder's definition, the dialog header and source, the fuzzer, and the ImageTag test cases. That test also default-constructs the type for the "right after opening" case. Since behaviour does not change, the existing ImageTag expectations and fuzzer field checks should pass unchanged. A clean build is the real check. Other dialogs probably have similar Settings structs that still need a look for consistency.